Households are invisible to the command line today. A dump of a neighborhood says nothing about them, and `set` cannot change a family's funds, its name or description, or which household a sim lives in. Right now these edits are only becoming possible in the GUI. Scripted users and the tests need the same reach. A dump should list every household with its funds, label and members. `set` should take a household number (`--household`) together with `--funds`, `--household-name` or `--household-description`, and should move a sim with `--move-in`. Bad input must be refused with an error, and nothing is written in that case.

The dump command already writes sims, lots and the three item lists. The workspace carries a households vector, but none of it reaches the JSON output. I'll add one JSON object per household and put the array under "households". It holds the instance id as hex, the funds, the members as GUID keys, the name and description made valid UTF-8, whether the household has a text list, and a label. The label is what the GUI shows. For a household with no text list it probably falls back to the lot number, so household 3 should come out as "3".

For `set`, I'll call the same workspace helpers the panel and the document tests use: FindHousehold, SetHouseholdFunds and MoveIn. I won't write new record code in the CLI. That keeps one path for marking a household dirty and for updating the sim's family number, and a later save writes exactly what the GUI would write. `--move-in` takes a household number and works on the sim chosen with `--sim`. Moving her out of one household and into another has to update both member lists, and it has to set her familyNumber to the new household.

Most of the work is deciding what to refuse. Funds must be a whole number from 0 to 2147483647, written only in digits. So "-1", "2147483648" and "12a4" are all errors. The GUI edit box turns "12a4" into "1204", but the CLI cannot guess what was meant. A household number that doesn't exist is an error, and so is a funds option given without `--household`. A name for household 3, which has no text list, is refused too, because there is nowhere to store it. Moving into household 9 fails the same way. Every refusal has to happen before anything is changed or saved: status nonzero, a message on stderr, stdout empty.

I'll check all of this end to end against the demo game. The first dump should list five households. The Harts should show 34500 funds and Marta as their first member, household 3 should be labelled "3", and household 5 should have no members. Then one `set` raises the funds to exactly the maximum, renames the Harts, gives them a description and moves Marta to household 2, all with `--save`. A fresh dump must then show the new values. The Harts should have one member fewer, the Okafors should list Marta last, and her familyNumber should be 2. That proves the values were really saved and reloaded, not just held in memory.

A second test runs each refused argument set with `--save` and checks the nonzero status, the non-empty error and the empty output. The flag names are the user-facing interface, so the tests will use them exactly as the help text will list them.